When the language changes between Visual Basic and another language, parameter rows already in the list come out wrong. Their cells shift under the column headers, and reading them back puts the Optional flag into the type and the type into the description. Each row should keep its name, optional flag, type and description correctly across language switches. This matters so that the generated comment block and the list both stay right.

Today ParamListModel stores each row as a QStringList with the name in cell 0 and sub-items after it. `data` returns cell c for column c no matter which header stands above it. A row entered under Visual Basic holds name, Yes/No, type and description. After the Optional column is removed, the Yes/No shows as the type, the type shows as the description, and the description sits under no header. ReadParameters picks cells by today's language, so it misreads rows that were entered under the other one. The cause is that a cell's position stands in for its meaning.

I'll store a CommentParameter per row and have `data` look up the field by the column's Key (Name, Optional, Type, Description). I won't try to rewrite cells whenever a column is inserted or removed. Keyed lookup survives any column layout. An unknown key gives an empty QVariant. Optional stays empty for rows entered outside Visual Basic, and ReadParameters clears it when the language is not Visual Basic. A flag set earlier then comes back after switching back. The AppendRow callers in the dialog path and in AddParameters must now build the struct. RowText and SubItem give way to Row. Tests should check both the read-back values and the displayed cells across a round trip from VB to VC and back to VB.